The helper that launches the spool watcher as a child process in tests is being extended with more launch settings. The log-follow test must keep building and running unchanged, with the new settings left at their defaults, so its behaviour stays the same.

The follow test builds a ChildProgram from a braced spec that holds only the argument vector: the executable, --app-dir with the app path, then log -n 1 -f. It passes the output path and the label "follow" next to it. The spec aggregate is probably gaining two more members, so a spec that names only the argument list may no longer compile, or may warn about missing initializers. I want this test to state plainly that it relies on defaults, so I give both new members empty braces. That beats adding constructor overloads just to keep the old short form, which would make the helper harder to reason about.

Nothing about the test's assertions changes. It still waits for "last old line" to appear in follow.Out(), reports follow.Err() on failure, and expects exactly one newline, meaning only the last pre-existing line was printed. Other tests that build a ChildProgram probably need the same update, and I still need to check them.